In the update-check tests, when the text returned for a cut-off feed differs from the expected message, the failure report does not show the two strings in readable form. Whoever is chasing a regression in the capped HTTP feed, the over-long local file or the endless body cannot see what was actually said. The failure output should show both texts plainly.

Three tests, UnFluxHttpEstLuBorneEtArreteAuDelai, UnFluxLocalTropLongEstCoupe and UnCorpsSansFinNAttendPasEnMemoire, compare the QString `dit` returned by the check against the expected `coupe` with a plain EXPECT_EQ. Equality itself works. But gtest has to print both values when they differ. Unless the project gives QString a printer, it probably falls back to dumping the object's bytes, which says nothing about the message. These tests exercise cut-off and timeout paths where the wording is exactly what may drift, so a readable diff matters.

I could add a PrintTo overload for QString in a shared test header. That would help every QString assertion, but it reaches beyond these tests and needs a place all test files include. The narrower fix is to compare `dit.toStdString()` with `coupe.toStdString()`. gtest prints std::string natively, and the UTF-8 conversion keeps accented text such as the French messages intact. The comparison stays exact, since two QStrings are equal exactly when their UTF-8 forms are. The other assertions stay as they are: log.contient, the `fermees` count, the `envoyes` bound and the wait on `dit`. No production code changes. Any other QString EXPECT_EQ in this file would still need a look for the same treatment.